When an upgrade ends while the "stop the upgrade?" question from closing the window is still open, the end-of-upgrade notice appears while that question is still showing. The two boxes stack on top of each other. The question should go away before the notice appears, so the notice stands alone.

Today the close question (`closeQuestion`) is rejected only in the `OtaDriver::finished` handler, after `showUpgradeIdle()`. The end-of-upgrade notice, though, is raised earlier, in the handler that checks `quietEnd` and `failure.kind`. As a result, the question is still visible while the notice comes up, and for a while two message boxes are shown at once. The fix is to move the rejection into that earlier handler, after the `quietEnd` early return and before the port is closed and the notice is shown. `finished` then only calls `showUpgradeIdle()`. I would rather move it than reject in both places. A second reject would do nothing, and the order only helps if the rejection runs first. I still need to check that the `quietEnd` path cannot leave a question standing.

The `upgradeEndsWhileAskingToClose` test should poll the top-level widgets on a short timer and record whether more than one visible `QMessageBox` ever appears. It should then assert that this never happened. The existing checks should also still hold: the texts shown are "Идёт обновление." followed by `kSuccess`, and `close()` succeeds.